The dialog test that checks that no edit field is targeted or copied keeps a raw pointer to the current target commander from inside the dialog callback. It then reads that pointer after the dialog has closed, and the dialog may own the target. That is a use of a destroyed object. Sanitized runs can flag it, and the result is unreliable. The test should check the target only while the dialog still exists.

Right now, in WithoutAnEditFieldNothingIsTargetedOrCopied, the answer callback queued with StDialogHandler::QueueAnswer stores LCommander::GetTarget() in a local pointer. After StringDialog returns, the test applies dynamic_cast<LEditText*> to that pointer. By then the dialog window has probably been torn down. If the target was a pane it owned, the dynamic_cast reads a vtable from freed memory. It passes by luck, or it trips a sanitizer. The cause is that the question gets asked too late.

I can't just keep the pointer and compare it to nullptr, because the test really needs to know whether the target is an edit field, and that requires the object. So I'll do the dynamic_cast inside the callback, while the dialog is alive, and record only a bool, editTargeted. I start it at true so that a callback that never runs makes the test fail. Then I check EXPECT_FALSE after the dialog closes. I'll also leave a comment saying why. The loop over the three identifiers and the text-cleared check stay as they are. The NumberDialog half takes no target pointer, so it doesn't need the same fix.